The condition evaluator decides what to do with a node using catch-all branches, so it never has to say what each kind of node means. Any node that is not a literal is read as an attribute cell, and any kind that is not a connective falls into the comparison path. If a new condition kind is added, nothing points to these places, and the new kind quietly gets some wrong behaviour. I want every kind handled on purpose, so that a missing kind is caught when the code is built. A misplaced node should fail with a clear query error instead of a wrong result.

Today `operandValue` returns the literal's view when the node is a `LITERAL`. For every other node it looks up the cell at `attributeIndex_` and throws `QueryError(msg::kSelectShortRow)` if the row is too short. So a comparison or connective node used as an operand is treated as an attribute with whatever index it happens to carry. `evaluateOn` has two switches. The first handles `AND`, `OR` and `NOT`, and its `default` breaks out. The code then reads both operands from `left_` and `right_`. The second switch handles the six comparisons, and its `default` returns false. A leaf that reaches `evaluateOn` would therefore try to read its children as operands before it gets to that `false`. A leaf probably has no children, so that path is fragile at best.

The real cause is the `default` labels. They stop the compiler from noticing an unhandled enumerator, and they merge cases that mean different things. I will replace each `default` with every kind named explicitly. In `operandValue`, `LITERAL` and `ATTRIBUTE` are the only operands. The keyword kinds break out of the switch and end in `QueryError(msg::kConstructToken)`, because the reader only ever reads a comparison's arguments as operands. In `evaluateOn` I will fold the two switches into one. Each comparison case gets its operands from a small local lambda, so the left operand is still read before the right one in exactly one place. The leaves break out and return false without touching any children.

The obvious alternative is to keep `default` and add a comment. I am not doing that because it keeps the silent catch-all that is the whole problem. Each function still needs a statement after its switch, since the enum could hold a value outside its enumerators. That is the only place such a value can land, so the throw and the `return false` stay there.

The same pattern appears in other places, and I want them consistent. The keyword header should check at compile time that each operator kind has exactly one keyword. It should also check that each condition kind other than the two leaves has exactly one keyword. The query printer's switches over `ConditionKind` and `OperatorKind` should name every case. `BudgetExceeded::what` should switch over its kinds instead of making a two-way guess. `kOperatorForms` should be sized from `kOperatorKeywords` and asserted to follow the same order. The test helper `describeCondition` can get operator names from `keywordName` instead of its own array, which depended on the enum's order. Whether the build actually turns on switch-exhaustiveness warnings as errors still needs a look. Without that, the named cases only document intent.

Tests should pin down each comparison against literal and attribute operands, including the order-sensitive `LT`/`GT` pairs. A short row should still raise the short-row error. A keyword node used as an operand should raise the construct-token error, not read a cell. The compile-time checks must pass as the tables stand now.